Today we can tile an image along a single horizontal row, but there is no way to fill a whole rectangular area with a repeated image or sub-rectangle of an image. Backgrounds and panels need this, with the last column and row cut to fit.

DrawTiledRow already repeats a tile across x1..x2 at one y and cuts the last copy so it does not spill past x2, drawing each piece through DrawImageSrc. A rectangle fill is that row repeated downward, so I build on it instead of writing a second nested loop that would duplicate the column cutting. I walk y from y1 in steps of the tile height, hand each row a copy of the tile whose height is the smaller of the tile height and the space left to y2, and stop once the remainder fits. That keeps the source origin fixed, so a source part repeats itself rather than drifting.

The edge cases are a null image, a zero or negative tile width or height (which would otherwise loop forever), and empty or inverted rectangles. When y2 is not above y1, the loop does not run. When x2 is not above x1, DrawTiledRow probably draws nothing, but that needs a check. A test should pin the exact Blt positions and cut sizes, including a source part and the empty cases.